The connection watch behind the CORBA listener does more work than it needs to, in two places. On each pass it checks every connection against the kernel's TCP tables, and today that reopens and rereads /proc/net/tcp and tcp6 once per connection. The server also records a timestamp on every incoming request using the precise steady clock, even though idle limits are measured in seconds. With many connections and heavy request traffic, both costs add up. I want a watch pass to read the tables once. I want per-request activity tracking to be cheap. The alive/idle decisions must not change.

Today `TcpConnectionEstablished` takes one local and one remote broker address. It builds every form `ProcForms` yields for each of them. It then opens `<procRoot>/net/tcp` and `/net/tcp6`, parses each line into slot, local, remote and state, and returns true on the first line in state "01" whose fields match. The watch's `ConnectionAlive` calls it once for every connection handed to `CheckConnections`. A pass over N connections therefore parses both tables N times. That is quadratic in practice, because the tables grow with the connection count.

The fix is to separate reading from querying. I'll add a `TEstablishedTcp` type. Its constructor reads both tables once and stores each established row as a "local remote" string in an unordered_set. `Contains` builds the forms for both addresses and looks up every local×remote combination. The number of forms is small, so this costs a few hash lookups per query. `TcpConnectionEstablished` stays as a thin wrapper so current callers and tests keep working. On the listener side, the per-connection function becomes a callable that owns one `TEstablishedTcp` and is built fresh for each pass. A fresh snapshot per pass is correct: the watch wants the kernel's view at that moment, and caching across passes would report dead connections as alive. I'll pass it by `std::cref`, so `CheckConnections` doesn't copy the set. That needs `<functional>` there and `<unordered_set>` in the header. The `TcpTablesReadable` guard stays as it is. Unreadable tables still mean "alive", and a connection string with no space is still "not alive".

Edge cases: a missing table file gives an empty set, so the lookup fails just as the old scan did. If either form list is empty, the nested loop never runs and the result is false, which matches the old early return. Lines that don't parse, or that aren't in state "01", are skipped as before.

The second cost is `NoteActivity`, which runs on every request and calls `steady_clock::now()`. I'll switch to `clock_gettime(CLOCK_MONOTONIC_COARSE)` and store int64 nanoseconds. Its resolution is a few milliseconds. That is irrelevant for idle limits of seconds, and reading it is cheaper. `TConnectionActivity` then holds a plain `std::atomic<std::int64_t>`. `CloseSilentCorbaConnections` must read the same clock, otherwise "now minus last" would mix clocks. So I'll compute `now` with `ActivityNow()` and convert `idle` to nanoseconds once. The comparison stays strictly less-than, as it is today. I need `<ctime>` and `<cstdint>`.

One subtlety: a record freshly created in the close pass is also stamped with `ActivityNow()`, so both writers share one clock. Coarse time never runs backwards. Its jitter could at worst make a connection look a few milliseconds younger or older than it is. The clock is Linux-specific, but this code already assumes Linux through /proc.

For tests, feed `TEstablishedTcp` a fake procRoot with tcp and tcp6 files. Cover an established pair in either table, a pair that is present but not in state "01", matching in only one direction, and a missing file. Also check that `TcpConnectionEstablished` gives the same answers. For idle closing, the existing behaviour should hold: a connection silent for longer than `idle` is shut down, while recent or kept ones are not.